When loading JPEG 2000 data, the loader reads the codestream headers twice. It does one pass to count code blocks against the limit and a second to compute the decode cost it charges to the budget. The headers and the block count should be read once per load, with the same results as now.

Today Jpeg2000CodeBlocks and Jpeg2000DecodeCost each call ReadSizeMarker on the buffer. DecodeCostOf also calls CountBlocks internally, so the load path in LoadData parses the size marker twice and walks the block structure twice. On data that declares many blocks but stays within the code-block limit, this second walk doubles the work of counting them; data over the limit is stopped before it. I'll make DecodeCostOf take an already computed BlockCount instead of the data. Then one entry point can read the marker once, count blocks once, and return both figures together. Without a size marker it returns zeros for both, which matches the current behaviour.

I keep the two existing functions as thin wrappers so other callers stay unaffected. ReadJpeg2000Header now passes its own CountBlocks result. LoadData should call the combined function once and use both fields. A test should check that the combined result equals the two separate results, including zeros when there is no size marker.